Input workbooks cannot yet say which specimen set a test belongs to, whether it enters that set's envelope, or why it is left out. A workbook should be able to carry these columns, and may leave them out. A typo in the in-envelope column should be reported instead of being taken silently.

Today mapColumns fails with missingColumn for any identity column it cannot find in the name row. readIdentity checks Depth and Date columns and otherwise copies the text into the matching SampleIdentity member. The new set, in-envelope and left-out-reason fields have to come through the same identity columns. Requiring them would reject every existing workbook, so I mark those columns optional and let mapColumns skip the failure for them. An optional column that is absent keeps its position at 0, which probably means the field stays empty. An empty in-envelope text already counts as "yes" under envelopeChoice.

For the in-envelope column I add a Choice text kind. I reuse envelopeChoice to validate it, so the reader and later users share one definition of yes and no. Any text that envelopeChoice does not map to a choice is reported through a new notAChoice message. Tests should pin down four cases: an old workbook without these columns still loads; "E", "hayır" and "0" are accepted; "maybe" is rejected with the place given; and a required column is still reported when missing.